The P3 benchmark only measures the timing layer on its own: framing, checksums, field parsing and passing-number bookkeeping over a stream read in TCP-sized blocks. It tells us nothing about what a P3 passing costs once it goes through the counting equipment. That path adds the decoder-clock conversion, the entrant lookup and, for a counted lap, the race engine's sortCarPass with its sorting, gaps and predictions. I want in-process numbers for both stages, one stopping just before the engine and one going all the way in. That lets us see where time goes on a P3 link and catch regressions there.

Today this file builds P3 passings with P3FrameWriter, cuts them into TCP-sized pieces with inBlocks and feeds them to the frame reader and passing tracker. That is the bottom of the stack only. The loopback benchmark elsewhere, which now also runs the simulator in its P3 dialect, gives end-to-end latency over a real socket. But it depends on the simulator being built and on scheduling noise, so it cannot separate our own processing cost from the cost of the transport. I want deterministic in-process measurements, built on the existing counting rig with its virtual clock and constructed for CountingDevice::P3.

First I need a passing source that behaves like the rig's decoder. A small generator class keeps a running passing number in a member, so numbering continues from one batch of blocks to the next and the tracker never sees a gap when the benchmark refills. Transponders cycle through 4000001 onward, mod 20, which are probably the rig's 20 cars. Each passing carries the rig's P3DecoderId, presumably so the equipment accepts it as its own decoder. RTC time is a fixed epoch plus virtual milliseconds in microseconds, so the decoder clock lines up with the rig's virtual clock at zero. Strength and flags are fixed. Hits is a parameter because that is what decides whether a passing reaches the engine.

The first benchmark measures the dispatch up to the hand-over. I set lowestHits to 10 and send passings with 9 hits. Every record is then framed, checked, parsed, numbered, converted to race time and matched to an entrant, and is then dropped for too few hits. Blocks of 1000 passings, one millisecond apart, go through AMBClientSocketRead piece by piece via inBlocks, as a socket would deliver them. Generation happens under PauseTiming, 100 blocks at a time. At the end I skip with an error if the tracker's missing() is nonzero. A numbering slip would otherwise show up as a faster-looking run.

The second benchmark takes passings all the way into sortCarPass. Each iteration delivers one block with one lap of all 20 cars, 10 ms apart, each lap 8000 ms after the previous one. Before each read I set the rig clock to the lap's time plus 300 ms, so the engine sees the passings as just arrived. Laps must be counted, so I leave the default minimum hits alone and still send 9. I am assuming that passes the default, and the lap-count check catches it if it does not. When the 150 prepared laps run out, Setuprace resets the field at the start of the race clock and a fresh set of laps is generated, all outside the timed region. The new laps again start 8000 ms after origin, but the passing numbers keep climbing, which is fine because the tracker cares about numbering, not race time.

There is one edge I have to watch. After a reset the engine must accept laps at the same race times again. Otherwise later refills would silently count nothing. So at the end I check that the first driver's lapcount is nonzero and skip with an error if not. Items processed is 20 per iteration here and 1000 per iteration in the dispatch benchmark.

This file also needs counting_rig.h and vector. I should confirm that the rig exposes station->equipment, program.race, clock, origin and P3DecoderId as used, and that equipment.p3().tracker() is reachable from a benchmark.